When Tarvik runs without opening its serial lines (started for a client, or with one of the two port numbers missing), the Properties sheet's Com Ports page shows both ports as OFF, because it reflects the numbers in use, which are 0. Pressing OK, even without touching that page, then writes 0 over the display and merge ports stored for the machine. It can also write a number that was never stored, and write the baud rate back before it has been read. OK should keep every port and speed the user did not change exactly as stored, and store only what the user picked.

Today CopyToSheet fills the Com Ports page from m_ports.m_nDisplayPortNumber and m_nMergePortNumber, the numbers in use. ApplySheet then writes whatever the page holds to the machine's settings for both ports, writes m_ports.m_nBaudRate back as the baud, and calls OpenPorts when either page number differs from the number in use. That is correct for a run that opened its lines. A run that never opened them holds 0 for both, so the page shows OFF, and OK turns that 0 into the stored value. A port that was never stored gets a 0 made up for it, and the baud written back is a value this run has not read from the settings.

The root of the problem is that "in use" and "the user's choice" are only the same thing while a line is open or waiting for its device. So I want one helper, PortShown, that decides what the page shows for each line. If the line IsOpen, or m_ports.IsWaitingForDevice reports it as waiting, the page shows the number in use. Otherwise it reads the HKLM setting, and when none is stored it returns -1, which leaves the list with nothing selected. I put that -1 in a named constant in an anonymous namespace. CopyToSheet returns both shown numbers in a small SheetPorts struct, and OnProperties passes that struct on to ApplySheet.

Comparing the page's final value with the in-use number, as the code does now, would still treat an untouched page as a change in a run that opened nothing. I compare against what was shown instead. StorePort writes the chosen number when it differs from the shown one and reports a change. When the user left it alone, it reads the stored number and writes that back, or writes nothing if none exists. That keeps the habit of rewriting the ports on every OK without inventing a value. OpenPorts then runs only when one of the two lines was really changed. For the baud, which the sheet never edits, I read the stored value into m_ports.m_nBaudRate before writing it back, so a run that has not read it yet does not overwrite it.

There are a few edge cases. An open line whose stored number differs from the one in use shows the in-use number. If the user leaves it, the stored number is rewritten as it is, not replaced by the in-use one, which I think is right. Choosing OFF on a port that was shown with nothing selected counts as a change from -1 and stores 0. The write order stays Display Port, Merge Port, Baud, which the existing writes test pins. The existing comment about reopening from what the settings now hold still applies. The header needs the struct and the new declarations.

Several tests set m_nDisplayPortNumber directly to fake a chosen port. Those now need the number seeded in the HKLM settings instead, because with no line open the page reads the store. The full-store test also needs both ports seeded, since a missing port now gets no write.

The tests should pin these points. The page is given the stored number when nothing opened. A never-stored Merge Port is still absent after OK. Changing one port alone reopens the lines and sends the mouse packet on the new line. A later OFF on the display port stores 0 while the merge port stays at 3. A test against real hive files should probably show that OK in a run that opened no lines leaves the stored ports intact.